TrueType glyph parsing has no tests for the compact encodings real fonts use: one-byte coordinate deltas, "same as previous" flags and repeated flags. Name lookup through a version 2.5 post table and code lookup through a format 6 cmap are also untested. I want a test proving a glyph stored compactly decodes to the same points and outline as the same glyph stored plainly, and that these lookups resolve.

The existing parser tests load fixture fonts with Load and check GetGlyphData, BuildGlyphOutline, FindGlyph and CodeToGlyph. Every glyph they exercise probably uses straightforward coordinate storage. The branches for the short-vector flags, the sign bit, the "same" bit that means a zero delta or a reused word, and the repeat flag with its count are probably never reached. The same goes for the post 2.5 offset-based name scheme and the format 6 trimmed cmap. A miscount in a repeat run shifts every later flag and coordinate, so these paths need explicit coverage. I need a new fixture, compact.ttf, where glyph 1 is a 12-point shape written plainly and glyph 2 is the identical shape written with byte deltas, same flags and repeats. Glyph 2 maps from code 0x62 under platform 1, encoding 0. Glyphs 1 and 2 are named "A" and "B" in the post table. Whether the parser itself needs fixes for any of this still needs a look once the fixture exists.

Comparing against a plain twin is simpler than hard-coding coordinates. It also isolates the decoding itself. For flags, I compare only bit 0, the on-curve bit, because the storage bits differ between the two glyphs by design. I also compare OpLetters of both outlines, since the move/line/curve sequence depends on the on-curve pattern. The test first asserts 12 points and equal sizes, so that a short decode fails clearly instead of indexing out of range.